The child-process test helper can only give a program's standard output as a pipe, /dev/full, nothing at all, a broken pipe, or a file that is emptied first. So we cannot test how the program behaves when its output is a terminal, or when it writes to a file opened for appending that already has content. Both cases matter because output handling may take different paths for them. Tests need a way to run a child with a terminal as standard output and read back exactly the bytes it wrote. Golden cases should accept `stdout append FILE` so standard output appends to a file in the work folder.

Today `runChild` picks the child's standard output from `ChildOutput`. The capture and broken-pipe modes share `pipeEnds` and `dup2` the write end onto fd 1. The file mode opens `outputFile` with `O_WRONLY | O_CREAT | O_TRUNC`, so a file always starts out empty. The parent closes the write end when `usesPipe` is set and reads to the end only for `capture`. No mode makes `isatty(1)` true in the child, and no mode keeps earlier file content.

For the terminal I plan to open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave through `ptsname`. Both ends get `O_NOCTTY`, so the child never takes it as its controlling terminal, and `O_CLOEXEC`, so the extra descriptors do not reach the exec'd program. `dup2` onto fd 1 clears close-on-exec there. I switch the slave to raw mode with `cfmakeraw`, because the default line discipline turns `\n` into `\r\n`, and tests should compare output byte for byte. Putting the master in `pipeEnds[0]` and the slave in `pipeEnds[1]` lets the child side fall through the same `dup2` branch as capture. The parent then closes the slave and runs the existing read loop for both capture and terminal. A real pipe cannot do this, since the whole point is a descriptor that reports as a terminal.

There are edge cases. The terminal ends overwrite `pipeEnds`, so the terminal mode must not also count as a pipe mode. I still need to check how `usesPipe` is computed. On Linux, reading the master after the last slave is closed usually fails with `EIO` instead of returning 0. The read loop probably has to treat that as end of output, and I need to look at how it handles errors. If a later step of setup fails, the master descriptor leaks before the throw. That is acceptable in a test helper. I also need `<termios.h>` and `<cstdlib>`.

For appending, `ChildOptions` gains a flag, and the file mode uses `O_APPEND` instead of `O_TRUNC` when it is set. The golden parser has to recognise `stdout append FILE` before the general `stdout` branch and point the output at `work.file(second)`. Tests should check two things: that earlier file content survives and new output lands after it, and that a program writing to a terminal yields its bytes unchanged, with no inserted carriage returns.